The parameterised page-conversion test that reads each corpus calendar back from its converted pages is too slow. Each case either converts to the single PDF only or to every form, including one PDF and one PNG per item. Reading back the per-item PDFs costs two reader runs per item, which is heavy for the mid-sized calendars. We want a middle setting for those calendars: the single PDF plus per-item PNGs, without per-item PDFs. The benchmark already covers their speed. The corpus list should hold only calendars that contain items and that the independent reader can read.

Today each `PageCase` carries a file and a `per_item` boolean. The test always starts its mode list with the single PDF. When `per_item` is true it also adds a per-item PDF mode and then a per-item PNG mode. Each mode gets its own scratch folder, named from the format plus a "-single" suffix when the output is a single file. Every item is then read back from its pages in order. Only two calendars are false: `issue42.ics` and `mathBirthdays.ics`, the largest ones, which are left to the benchmark. Every other case gets all three forms.

The cost is uneven across forms. Reading back the per-item PDF is the expensive part, because each item needs two reader runs. For calendars with many items, such as `festival-multiday-rrule.ics`, `large-file-with-late-error.ics`, `EstoniaHolidays.ics` and `sunbird_sample.ics`, that one form probably dominates the run. The per-item PNG is cheaper and still checks splitting by item. A boolean can only say "everything" or "single PDF only", so these mid-sized calendars either pay the full price or lose per-item coverage entirely.

I'll replace the boolean with a three-value enum of page forms: single PDF only, single PDF plus PNG, and every form. The name reflects what actually varies, which is how many forms get converted. I considered a second boolean next to `per_item`, but it would allow a nonsensical pair: per-item PDF without per-item PNG, which nothing needs. Ordered levels are clearer. The mode building follows the levels. Anything other than single-PDF-only adds the PNG mode, and only every-form adds the per-item PDF mode. This puts PNG ahead of the per-item PDF in the list. That is harmless, because each mode writes to its own folder and is checked independently. A comment above the enum explains the tiers and points to the benchmark for speed, replacing the old field comment.

The case list needs reassigning. Small calendars stay at every form. The two largest stay at single PDF only. The four mid-sized ones listed above move to single PDF plus PNG. I also want the list to match a stated rule: every corpus calendar that holds items and that the independent reader, icalendar, can read. By that rule `ms_timezones.ics` and `issue_351_whitespace_in_property_and_params.ics` come out. They probably hold no items or do not read back cleanly through icalendar. I should confirm which before dropping them, and check that no other qualifying corpus file is missing. A comment above the instantiation will state the rule so later additions follow it.

Edge cases: dropping the per-item PDF for the mid tier must not weaken the single-PDF check. That path is unchanged, and it stays first and unconditional. The test-name generator builds names from the file stem, so removing cases does not affect the names of the others. Any filters or CI selections that name the removed cases would break, and they still need a look. The `PrintTo` overload prints the case and may reference the old field. It must be updated to print the new enum, or at least must not refer to `per_item`.

What the test must pin down stays the same: for every mode run, each item reads back from its own pages in order. Beyond that, every-form cases must still produce all three output folders. Single-PDF-plus-PNG cases must produce the single PDF and the per-item PNGs and nothing more. Single-PDF-only cases must produce just the single PDF. The overall suite time should drop noticeably without losing any calendar's single-PDF coverage.